When HeldFolder::Make creates the folder but cannot open it because the process has run out of file descriptors, or the system has, or memory is short, it reports ESTALE. That claims another process swapped something in for the folder, which is false. Callers need the real cause, EMFILE, ENFILE or ENOMEM, so they can tell resource exhaustion apart from a lost race and handle each one correctly.

Right now HeldFolder::Make turns every failure to open the folder it just made into ESTALE. The comment gives the reason: a folder we made ought to open for its user, so anything that fails to open must have been put in its place, and our folder has been moved somewhere else. That reasoning holds for a missing entry, a link, a file, or another user's folder. It does not hold when the open fails because descriptors or memory have run out. Those errors tell us nothing about what the name refers to, yet the caller is told it lost a race. I plan to leave errno alone when it is EMFILE, ENFILE or ENOMEM and map everything else to ESTALE as before. That keeps the race reporting in place and stops resource errors from being renamed. I'll update the comment so it states the exception.

The test is going in the existing FolderRemovalTest case. It lowers RLIMIT_NOFILE, capped at 256, and calls dup on the parent until no descriptors are left. Then it calls Make and saves errno right away, before closing the dups and restoring the old limit, since that cleanup could change errno. It expects Make to return false with EMFILE. It also checks that the folder really was made, by removing "starved" with unlinkat. This confirms that the mkdir step succeeded and only the open failed, and it also cleans up after the test.